When I press Return in the panel, even a result that is ready almost at once shows up only after the event loop comes round again. For a moment the result looks empty, and a second Return typed right after the first may not copy it. Quick runs should show their result immediately, while slow runs still leave the panel answering keys.

Right now the model_.runner callback hands the run to worker_->start and returns at once. The completion callback calls model_.deliver, which probably comes in through a queued call on this object. So even a run that finishes in microseconds is not delivered until a later pass of the event loop. Until then the panel shows an empty result, and a second Return pressed in that gap has nothing to copy. I plan to have start wait a short, bounded time and report whether the run finished. The limit is a new constant, kRunInPlaceMs, set at 40 ms and kept next to kBusyDelayMs. If start returns true, I flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents, so the result arrives before the runner returns.

I do not want to run the action synchronously on the GUI thread, because a slow or stuck run would freeze key handling. The bound stays well under the busy delay, so the busy indicator behaves as before. Flushing only this object's MetaCall events keeps us from re-entering unrelated work. The ActionWorker test should pin down two cases: start returns true when the result is already posted by the time it returns, and it returns false for a run that outlives the wait, with that result still delivered later.